The control-character test for `list --json` is flaky. It assumes the item it checks is first in the output. Both items in that test have no date and get stamped when read, so their order can change between runs. The check should find the intended item (id `se_7`) wherever it appears, so the test stops failing at random.

The test runs `list --json`, parses the output array and takes `array().first()` as the item with the hostile title and forged company text. The comment I'm adding says why that is fragile: neither item has a date, and both are stamped when read. Their relative order therefore isn't fixed, and `first()` can return the other item. When that happens the title and company comparisons fail even though escaping works. I could force an order in the fixture or sort on the test side, but that ties the test to ordering rules it isn't meant to check.

Instead I look the item up by its `id` field, using `std::find_if` over the `QJsonArray` and comparing `item[u"id"_s]` to `se_7`. Before dereferencing I check the result isn't `end()`, so a missing item fails cleanly instead of crashing. The title, companies and `controlFree` checks stay as they are. This probably needs `<algorithm>` included, if it isn't already.